The "Bilinmeyen varis türü" error thrown when a heir row is appended with an unknown heir kind is a hardcoded Turkish string. It can't be translated, so it never reaches the project's translation files. It should be marked for translation like the other user-facing error messages, so a localized build shows it in the user's language.

Today `HeirRows::append` looks up the kind with `HeirCatalogue::find(murisId)`. If that returns null, it throws `VarzunError` built from a `u""_s` literal with `%1` filled by `arg(murisId)`. A literal like that is invisible to lupdate, so the message stays Turkish whatever the locale. The rest of the code is moving to `QCoreApplication::translate`, and `StepPrompt` throws the very same text from its own request function under the "StepPrompt" context. I'll use that same context here, so both throw sites resolve to one translation entry instead of two. I'm not adding a `Q_DECLARE_TR_FUNCTIONS` class context, because this is a free function in a namespace and translate() with an explicit context is the simplest fit.

I need to include `QCoreApplication`. The argument order is unchanged and the message keeps its single `%1`. It's worth a test that an unknown `murisId` still throws and that the message contains the id. The untranslated Turkish text should still match under the default locale.